Printing works on one document at a time. The selected-forms dialog lets the preparer tick several documents, but only the last one selected is kept, so there is no way to preview or export a batch. The blanks notice shown after Print is also written around a single page. We want the documents ticked in that dialog to be remembered together, so that preview and export can cover all of them. The blanks notice should then report on each of those documents, naming which one each blank belongs to, so nothing goes out half-filled.

Right now selectForm runs the selected-forms dialog and stores only dialog.selectedPage() in m_selectedForm. Whatever else the preparer ticked is thrown away. PreviewPrint assembles the current page, writes it to the temp folder and launches it. It then asks PrintBlanks::sentenceFor for that one page and shows "Before this document goes out: %1." in the notice bar, or hides the bar when the sentence is empty.

I want the new Preview and Export PDF/DOCX commands to work on several documents. For that, selectForm has to collect every checked page. I walk documentPages(), ask the dialog for each page's box with boxForPage, and append the page number when the box exists and is checked. That fills m_selectedForms in page order rather than click order. If nothing is checked, or the dialog has no boxes for that mode, I fall back to m_selectedForm so the list is never empty. I keep the std::optional<int> return so existing callers don't change.

The blanks logic moves out of PreviewPrint into noticeBlanks(const QList<int>&), so the preview and export paths can reuse it. PreviewPrint calls it with just the current page. For a single page the wording stays exactly as it was. With several pages, each non-empty sentence is prefixed with ExportNames::title(pageNo) and the parts are joined with "; " under "Before these documents go out:". When every page is blank-free, the bar hides as before. One edge case: the plural wording depends on pages.size(), not on how many pages actually have blanks. A multi-page request with blanks on only one page still gets a titled entry and the plural header. That seems right, because the preparer needs to know which document it is.

Tests should cover several things. PreviewPrint's notice text should be unchanged for one page. A two-page call should produce titled, semicolon-joined entries. A clean batch should hide the bar. selectForm should yield the checked pages in page order, and fall back to the selected page when none are checked. The header, menu wiring and the preview and export functions change alongside this.